The network session knows nothing about forums today. RefreshGroups only raises groupListUpdate once the session is welcomed and never asks the server for its forum list. Forum frames (joined group, group list, can-talk) and forum roster changes go unhandled, and a forum never counts as an active conversation. Text chat sent to the current conversation gets no local echo. Muting a forum member does not silence their voice.

Wanted: forum support on par with conference calls. The session should fetch forum lists and track forum membership and the right to speak. It should route roster frames to the forum or to the call, echo the user's own chat lines, and honour listener mutes, so that forum clients work.

Right now RefreshGroups posts a closure that raises groupListUpdate when welcomed_ is set, and does nothing otherwise. It never sends anything to the server. The handler routes kMemberJoined, kMemberChanged and kMemberLeft straight into Conference, which means book_. CheckConversation keeps a single bool, conversationActive_, that follows book_.Active(). Voice frames are handed to the host without any check.

For the group list I want a real request when the negotiated protocol has kGroupListRequest. It can only be sent after Registered, so it joins held_. Several writes before registration should not queue several requests, so a groupsHeld_ flag lets only one wait, and sending clears the flag. A server whose protocol has no such message type has no forums. Once welcomed, that server should answer at once by raising groupListUpdate, which keeps the behaviour such servers see today.

Roster frames are ambiguous because a member joins either a forum or a conference. I'll decode the message once, let ForumBook claim it, and pass it whether book_.Has(m.conversation) is true, so the forum book can defer to a known call. If the forum book does not take it, the frame falls through to Conference<Message>. That path decodes the frame again. This is a little wasteful, but it keeps the existing conference path as it is. New kJoinedGroup, kGroupList and kCanTalk frames go through a Forum template. It checks HasType, raises through a shared RaiseAll that stops once over_ is set, and then rechecks the conversation. Conference also moves onto RaiseAll so the early stop lives in one place.

The conversation now carries three things: active, forum and mayTalk. A call the user is active in takes the voice. Otherwise a forum the user is in does, and the speaking right matters only in a forum. media_.SetConversation still fires only when active flips. The host is told whenever any field changes, which is how the control side learns to switch frame length and gate Talk. CloseSocket resets the state to the default and reports it if it was not already default.

Chat with an empty alias needs RequestChat. It is held until Registered like other requests, and after sending it echoes the user's own line when asked to. The echo goes out only while the session is not over and the user is in a forum or an active call. The server never echoes the sender's own line back, and whether to echo comes from the control layer. OnRegistered therefore has to store ownNickname_ and ownId_, and give forum_ the own id. Voice gets an early return when media_.Speaker maps the stream to a member the forum has muted. ListChangedLater just posts a userListUpdate after a mute changes.

The header needs the ForumBook include, the forum_ member, a Forums() accessor, groupsHeld_, and the own identity fields. ConversationState with an equality operator should probably sit in a shared header, which I still need to check. Tests should cover these cases:
- Several RefreshGroups calls before Registered produce exactly one GroupListRequest.
- An older protocol gets an immediate groupListUpdate.
- A MemberJoined for a known conference still reaches the conference book.
- Voice in a forum without CanTalk is not sent, and frames there use the forum frame length.
- An echoed chat line appears once.
- A muted speaker's audio is dropped.